The adventure's story movie and the extra menu's movie gallery do not work. When a script asks for a movie, it fails with an error and the adventure skips ahead. The gallery cannot be entered at all. Both should play their movies. A story movie's lever choices should reach the adventure's flags, and the gallery should return to its list or leave properly.

Today the mode table holds null start, update and end entries for the adventure-movie mode and the movie-gallery mode. Only their failure texts and fallback modes are filled in. So entering either mode fails. For the story movie, the failure text shows and the adventure falls back and goes on. The application struct holds no object for either mode and declares no update function for them. I'm adding a movie-mode member and a gallery member next to the others in CGameApp, plus the two static update declarations, and wiring them into the table.

The story movie should leave back to the adventure, which stays running underneath, rather than enter a fresh mode. That needs a Leave step. On finishing, the movie's result bytes go into game flags 1 to 5. The clock's last readings are set to the current time, so the game clock goes on from where it stopped and the page waiting on the movie isn't rushed. The gallery's update only maps its frame result to the CG or title mode.

The tests should pin down several things. The lighthouse movie is shown, and the hand cursor appears over a lever. A click writes the right flag pattern, and the clock barely advanced. The gallery plays an entry for about its own length, then returns to its list and leaves on a right click.